The wide passes (distance division, run division, range checks) stop at AVX2, even on processors where AVX-512 runs at full clock and divides twice as many elements at once. We want these passes to use AVX-512 on such machines, giving the same results as the narrower paths, and to fall back elsewhere. Tests must be able to select and check each path.

Right now the header's VectorPath has only kBaseline and kAvx2. Its comment says AVX-512 divides no faster per element than AVX2 on the processors measured, so it was left out. ActiveVectorPath picks AVX2 when VectorPathSupported says yes, and the baseline otherwise. That rule holds only on some parts. Where the divider is as wide as the registers, AVX-512 halves the cost of the triangle values. So I'm adding a kAvx512 entry. Support for it won't be a plain CPUID check. It will be reported as supported only where AVX-512 runs at full clock, and that decision lives in the AVX-512 implementation header, so parts that downclock keep using AVX2. I'm updating the comment on ActiveVectorPath to say "the widest supported, unless a test chose a narrower one".

In the implementation, PassesFor now switches over all three paths. WidestSupported tries AVX-512 first, then AVX2, then falls back to the baseline. The tests also need to cover AVX-512. Beyond matching bits, they should check that each path returns with the upper register halves clean, at a count that is a multiple of the width and at one with a remainder. If a path leaves the upper halves dirty, every later SSE loop slows down, including the filter recursions, even though the output is still correct.